The analysis module still exposes a process-wide AnalysisFrame, along with frameless overloads of the background steps and a report writer that work on it. Runs already carry their own frame from step to step, so this shared state is a leftover. Tests have to clear it by hand before and after each case, or one case leaks into the next. The shared frame should go away entirely, so that every caller passes the frame it owns and no hidden state lives between runs or tests.

Today the header declares globals::_analysis_frame and pulls it in with a using-directive. ComputeMaxPixelBackground, ComputeMedianPixelBackground and ComputeNoiseFreeMaxBackground each have a frameless overload that forwards to the global. WriteFractionationReport builds its input from _flow_analysis and _analysis_frame.m_profile. It calls WriteFractionationReportFile and then stores the top and bottom fractions back into m_topFraction and m_bottomFraction on the global. AnalysisFrame::Clear exists only to reset that shared object. Meanwhile ComputeFractionation already hands the fractions back through its top and bottom outputs, per its comment, so the global copy of the fractions looks redundant.

I want to delete the global outright rather than keep the wrappers as a convenience. As long as the frameless overloads exist, new code can reach for them and bring back the shared state. The frame-taking forms already do all the work. WriteFractionationReport goes too, because WriteFractionationReportFile takes an explicit input and profile and fills in FractionationSums. With it gone, m_topFraction, m_bottomFraction and Clear have no purpose, and the header comment about frameless step functions needs trimming. Before removing anything I still need to search the whole project for other callers of the wrappers, of WriteFractionationReport, or of the fraction fields, and move them to the frame-taking forms.

The tests must follow. FrameTest should own an AnalysisFrame member instead of clearing the global in its constructor and destructor. AddFrame becomes a member function that pushes into that frame, and every call passes m_frame. The result-file tests stop calling _analysis_frame.Clear in their reset code. The background tests should still check exactly the same maxima, medians and noise-free values against a local frame. That shows the frame-taking path is what produces them, with no state left over from an earlier test.